The properties dialog for wires and outlines still edits only the one part whose dialog was opened. The cut, group and text-label dialogs are being brought onto a common path. On that path, the rows a user changes (size, position and so on) are checked against the range of parts concerned and applied to all of them with one set of rules. The wire/outline dialog should behave the same way. Its width, height and position entries should be handled like the others, so editing one outline gives the same result as editing a cut or a group.

Today `TDraht::DrahtDlg` builds its rows and, when the user confirms, writes everything straight onto `this`. That covers name, pen and brush colours, the milling flag, pen width, position for outlines and pins, the fill flag, freeing the bitmap when "Keine" is set, and stretching to the new inner size. The rows are added with `AddLaengenZeile` and `AddPositionsZeilen`, and their return values are thrown away, so nothing afterwards knows which rows carry the size and the centre. The sibling dialogs (`TTrenner`, `TGruppe`, `TTextLabel`) are moving to a shared `BereichPruefen` call. That call receives the part, the relevant rows and a function that applies the edit to a given part. This dialog has neither the rows nor such a function, so it cannot join in.

I keep the row pointers: `zBreite` and `zHoehe` from `AddLaengenZeile`, and the pair `mitte` from `AddPositionsZeilen`. I then move the whole apply block into a lambda `anwenden` that takes a `TBauteil&`, casts it to `TDraht` and does everything through that reference instead of through `this`. I pass it to `BereichPruefen` and afterwards run it on `*this`, the same order the cut and group dialogs use. I prefer this to copying the apply code into a second loop over other parts, because one lambda keeps a single definition of what "applying the dialog" means. The early `return true` for non-outlines becomes a plain `return` inside the lambda.

Some edge cases need care. For plain wires, `umriss` is false, so `zBreite` and `zHoehe` stay `nullptr`. When the part is neither an outline nor a pin, `mitte` stays value-initialised, so both of its pointers are null too. `BereichPruefen` probably has to tolerate null rows, and that still needs a look. The lambda also reads a few things from the dialog's own part: `vorher.Width()`, `StiftBreiteAus(W)`, `fBauteilTyp`, `kupfer` and `umriss`. For parts that share this part's kind and geometry that is probably right, but it is worth checking what `AufInnenmassStrecken` does when another part's width differs from `vorher`. The lambda captures by reference, which is fine as long as `BereichPruefen` runs synchronously, as it probably does.

A test should open the dialog on an outline, change the width, height and centre, and confirm that this part ends up exactly as before the refactor. It should check the name, colours, fill flag, bitmap release and clamped size to `MaxPlatinenMass`. It should also cover a plain wire and a pin, where the size rows are absent, and confirm that the call into `BereichPruefen` does not fail there.